When a quote is delivered without an invoice number, it gets one built from the clock. Nothing stops two quotes from getting the same number, so duplicate invoice numbers can appear. Every automatically assigned number should be "INV-" plus five digits taken from the clock, moved on to the next number no other quote holds, and wrapping from 99999 back to 00000. Separately, signing in with an unknown username should take as long as a wrong password does: every attempt should cost exactly one password key derivation.

Today markQuoteDelivered builds the number as "INV-" followed by the digits of the milliseconds since the epoch from the ninth on. It never checks whether another quote already holds that number, so two deliveries can collide. I want a query in DatabaseHelper that loads every invoiceNumber matching 'INV-_____', leaving out the quote being delivered, into a QSet. It then steps forward from the clock digits, wrapping at 100000, until it finds a free number. The starting value goes through a double modulo so any int maps into range. If all 100000 numbers are taken it throws, and I say so in the error text. Excluding the quote's own id lets it keep its own number. The caller has to choose and store the number in one transaction so two deliveries cannot take the same one. The header comment should say so, and AppDataState wraps both the choice and the update in database().transaction. Tests should pin down a free start, a single taken number, a run of taken numbers, other forms being ignored, wrapping past 99999, and the quote's own number not counting as taken.

In findUser, an unknown username returns std::nullopt at once, without running the key derivation that a wrong password costs. I want that branch to spend one password check on the given password before returning. I expect a helper for this, probably spendPasswordCheck, exists already; that still needs a look. I also need to check that the cleartext-password path and a hash whose work factor is past the bound each cost exactly one derivation. A test counting passwordDerivationCount per call should cover each of these cases.